Two load edge cases in the GTK WebKit engine have no tests. The first: a page has committed but is still loading, and a new load replaces it. A script requested after the new load was asked for must run on the new page, not on the old page as it is cancelled. The delegate should see start, fail (cancelled), start, finish. The second: the delegate refuses the target of a main-frame redirect after the load was reported started. The delegate must still get an end for that start, as an interrupted-load failure, and the next load must behave normally.

The engine tests have one loopback helper, `SilentServer`. It binds a socket on 127.0.0.1 with an ephemeral port, accepts connections and never answers. Its `url()` always points at `/slow`. That is enough for a load that never finishes, but no test can yet get a real HTTP answer, such as a redirect. The engine's handling of a refused redirect depends on WebKit seeing an actual 302 on the main frame, so a custom page or an HTML string does not reach that path.

Rather than copy the socket setup into a second class, I want to move the binding, port lookup and teardown into a `LoopbackListener` base. It will have `url(path)` so each server picks its own path, and `fd_` and `port_` become protected. `SilentServer` becomes a thin subclass that keeps its `/slow` `url()`, so existing tests do not change. The new `RedirectServer` runs an accept loop on its own thread, which is why the base destructor becomes virtual and `<thread>` is needed. In its destructor it calls `shutdown` on the listening socket to wake the blocked `accept`, and then joins the thread. The base destructor then closes the descriptor. `accept` returning negative is the loop's exit.

The server reads each request until the blank line that ends the headers, or until the read fails. A request starting with `GET /start ` gets a 302 with `Location: /forbidden` and a zero length. Anything else gets a small 200 HTML page. Both answers carry `Connection: close` and the server closes the connection after one write, so WebKit never waits on keep-alive. The write result is deliberately ignored. A short write only breaks a test, and that failure would show.

The first test covers a new load replacing a committed page that is still loading. I make that page with a slow page whose image points at the silent server, and confirm both its title and `isLoading()`. WebKit decides the new navigation before it cancels the old one. If the engine ties script evaluation to whatever page is current when the cancel arrives, a script asked for after `loadRequest` could run on the dying page. The test checks that `document.title` evaluates to "next". It also checks the event order start, fail, start, finish, with the single error being `kURLErrorCancelled`.

The second test covers the refused redirect. The recorder is told to refuse "forbidden", and I load `/start`. The test waits for "fail" and checks that a decision was asked for `/forbidden` on the main frame. It checks that the one error is in "WebKitErrorDomain" with code 102. It then loads an HTML string and expects the full sequence start, fail, start, finish, which shows that the refused load did not leave state behind that swallows the next start. The test relies on the recorder having `refuse` and `decisionFor`. I need to check whether they already exist or still need adding alongside.

The engine side probably needs work too. The page wrapper must report a refusal after start as a failure rather than dropping it silently. It must also bind pending scripts to the load that was current when they were requested. I still need to look at how it tracks load identity across WebKit's decide-then-cancel ordering.